GET_ITEM's edge-case behaviour is unclear and untested. Empty items between adjacent delimiters should still count. An index past the last item should give an empty string. An empty delimiter should return the whole text as one item, whatever the index. Scripts need predictable results.

The existing test only covers the basic case: with delimiter "|," and text "a|b,c|d", item 2 is "b,c", so only the delimiter's first character splits. Nothing checks what happens with consecutive delimiters, a trailing delimiter, an index beyond the end, or an empty delimiter. The implementation probably skips empty fields, or indexes past the end, or reads the first character of an empty delimiter. That code still needs a look and probably has to be tightened alongside the tests.

I keep the first-character case but use "a||b,c|d" and ask for item 3. That one check covers both behaviours: only '|' splits, and the empty field between "||" counts as a real item. Then "a,b," at item 4 should yield "". A trailing delimiter creates a third, empty item, and the fourth is simply out of range. Finally, an empty delimiter with index -5 should return "a,b" whole. The test pins that there is no split and that the index is ignored in that case.